When a sound file is taken out of the library, kits that use it still point at it. A pad layer, the window's per-kit pad list, or a hi-hat wave slot keeps the file path, name and wave number of a sound that no longer exists. I need one operation that, given a file, empties every place in a kit that refers to it and reports whether anything changed. Otherwise the dangling references get saved into setups, and the editor shows sounds that cannot be played.

The kit-editing helpers already include repointWave, which moves references from one file to another across a kit record and the pad list beside it. There is nothing for dropping a file altogether. References to a file sit in three places. The first is record.kpadChunk, which has layer A (soundIndex0, soundName0, soundFile0, aWaveNo) and layer B (the same fields ending in 1, plus bWaveNo) for each pad up to PAD_NUM_MAX. The second is the parallel pads vector, which can be shorter than that. The third is the five hi-hat wave slots in pedalChunk.

My plan is a clearWave that mirrors repointWave. I take the decision from the record's own pad. If its soundFile0 or soundFile1 equals the file, I clear that layer in the record and also in pads[p], but only when that index exists. Clearing means emptying the index, name and file strings and setting the wave number to NO_WAVE. For the hi-hat slots I use kitrecord::forEachHiHatWave and pair it with small tables of the file and name fields, since the visitor probably hands over only the number. An empty file returns false right away, so blank slots are never matched.

The return value has to be true only when something was actually cleared. The test should set up both layers, one pad list shorter than PAD_NUM_MAX, a hi-hat slot, and an unrelated file "b". It then checks that an empty name is refused, that the first call succeeds and leaves "b" in place, and that a second call with the same file returns false.